Locking nodes is slow: every lock reads and checks each node's whole record chain just to compare its version. We want a lock to reuse the version it learned on the previous check of a record. It must still give exactly the result that reading the record would. That means every update that rewrites a record keeps the remembered version correct. An update that leaves the record damaged, for example another node's record, a record too short to name a node, or lengths that disagree, must make the next lock fail the same way a read fails.

Today the per-page cache in FRecordPages is only told about IDs whose directory entries RemoveDirEntry took away; Commit forgets them under the exclusive hold. Once the lock path keeps versions beside a record's first page, that is no longer enough. WriteRecordOver can rewrite a record page in place with a new version. It can also write a record that belongs to another ID, or one that is damaged. A stale kept version would then let a lock succeed or report "unchanged" where a read would throw or see a new version.

So in WriteRecordOver, after the pages go out, I note what was written. When the record is at least kNodeHeaderSize long, I record the header's ID, the first page, the version and whether it passes RecordPassesChecks. That header-length check also leaves records too short to name a node without an entry. I also read the ID in the old first page's header; if it differs from the new one (or the new record names none), that former owner goes into FRemovedEntries. Nothing touches FRecordPages until Commit, under the same hold the directory log is merged under. There I replay the written records through Rewritten, passing the version only for whole records, and only then erase the removed IDs. A discarded update therefore never disturbs the cache. Collecting during the update is simpler than invalidating eagerly, which other threads could observe. I still need to check that Rewritten behaves correctly when no entry exists yet.

Tests should pin down two things. Successive version-aware updates leave the lock's version check matching what a read gives. And each damage case (another node's record, a record truncated to 10 bytes, a bumped DataLen) makes the lock throw the same storage error as a read, even though the version was kept beforehand.